Masters disagree on which records count as deleted. Some lists treat a Null deleted flag as live and others hide the record, and edit screens test for "equals 1". I want one rule for all lists and screens, so a record never appears live in one place and deleted in another.

The customer list query builds its own live-row condition, COALESCE(CS.DEL_FLG,0)=0, inside mdlGetSQL_CS when withDeleted is off. Elsewhere the same idea is spelled TN.DEL_FLG = 0 or BS.DEL_FLG = 0, which drops rows whose flag is Null, and row readers decide deletion with toInt() == 1. A Null flag can therefore be live in one list and absent from another, and a Null flag or an unexpected value such as 2 is not shown as deleted in the editor. I want one shared helper in core/DeletedFlag.h that all of these call. For the customer list I pass the CS alias so the condition qualifies the right table. This list already treated Null as live, so its behaviour should stay the same if the shared rule keeps that meaning. I still need to confirm what the helper treats as live.

Patching each = 0 into COALESCE by hand would repair the lists. It would leave the readers' == 1 test and the stores' UPDATE statements as separate copies of the rule. So the category, office, staff and day-slot code switch to the helper as well, including the record-kind checks and the soft delete. A test should set up customers whose flag is Null, 0, 1 and another nonzero value. It should check that the customer list hides or shows each one exactly as the other masters do. It should also check that the aliased condition still combines correctly with the LIKE and rank clauses.